The scoring tool can only write its results as delimited rows. Users who want JSON Lines output need a way to score each record, along with its status, prediction, probabilities and optional reason, and get it back as one JSON object per line. Today the scoring step cannot be reached without also writing a CSV row.

Today RowScorer::ScoreRow does everything in one call. It maps the cells into the layout, runs the model, writes the kept input cells, the result columns and the reason as CSV fields, and then counts the status. A JSON Lines writer needs the same status, the raw ScoreResult and the reason text, but it must not have a CSV row emitted. So I am splitting the scoring and counting out into a public Score that returns the MCStatus. ScoreRow becomes Score followed by the CSV writing. I am also exposing GetResult, which returns rawResult_, and Explain, which wraps reason_->Explain and returns an empty view when reasons were not requested. Keeping one scoring path stops the two output formats from drifting apart in how they count statuses.

One subtle point is that Count now runs inside Score, before any output is written. That means a write that throws after scoring still leaves the record counted. The result pointer and the reason view are only valid until the next call, so the caller has to use them right away. ResultColumns also needs accessors for the category labels and the probabilities. Tests should pin down that CSV output is unchanged, that AddStatusCounts agrees between the two paths, and that Explain returns empty when reasons are off.